The delete-before and delete-after edits report whether they did anything through an optional `bool*` out-parameter, which callers can leave out. A caller that forgets it cannot tell an edit from a no-op. They should return "nothing happened" as part of their result, so callers must handle it.

Today `deleteBefore` and `deleteAfter` return a `Position` and set `*changed` when a pointer is passed. At the start of a track, or at the end of one, they return the caret unchanged and set `changed` to false. `InputMethod::onChar` passes `&changed`, assigns the returned caret, and returns the flag. This works, but the defaulted `nullptr` lets any other caller skip the check without the compiler noticing. I want both functions to return `std::optional<Position>`, with `std::nullopt` meaning there was nothing to delete. In `onChar` I assign the caret only when a position comes back, and return `has_value()`. Inside the functions the braced returns need an explicit `Position{...}` so they build the optional. The header comments also need rewording.

Other callers of these two functions probably exist, for example in other controllers or in tests. Each of them needs a look and an update. A test should pin that Backspace at the very start of the first measure and Delete at a track's end return false and leave the caret where it was. A real deletion should still return true and move the caret as before.